When I drag a selection marquee past the left or top edge of the picture and let go, the tool cuts pixels that never made it into the floating selection. Pressing Esc then fails to restore them, and part of the picture is lost. The cut should cover exactly what floats. A marquee that runs off the picture should lift only its on-picture part, and Esc should always put everything back.

Today ReleaseSelection lifts the selection with tool.LiftSelection(anchor, q). Unless the left Ctrl key is down, it then calls EraseArea(tool, anchor, q) with the raw drag corners. The lift and the erase get the same two points, but the old panel test shows LiftSelection keeps an unclipped rect: {-kFar, 0, kFar, 2}, with magenta where it lies off the picture. So what floats and what gets erased are worked out separately, and past the left or top edge they disagree. The cut takes pixels the float never held, and Esc can't return them. My fix is to clip the marquee to the picture in LiftSelection and then erase the lifted selectionRect instead of the anchor and release point. That way there is only one source of truth. I'd rather not clip separately inside EraseArea, because that gives two clippings that could drift apart again.

Clipping also changes the edge cases. A marquee lying wholly off the picture must leave nothing floating, so the release returns early when hasFloatingSelection is false. A marquee bigger than the picture now lifts exactly {0,0,75,125}. Moving it one pixel right and down and committing it as opaque leaves (0,0) red instead of magenta, so the panel tests that expected off-picture magenta need rewriting. The new selecting test should drag from (74,10) past the left edge and expect {0,10,74,12}. It should also expect exactly 74×2 transparent pixels in the wear, and a full 75×125 of red after Esc. The same check applies from (20,124) past the top edge, expecting {20,0,40,124}.